The application state holds every on/off flag as a plain int: measurement, minimum and maximum release, sound, LCD, connection lost, and the owed "off" per output. Callers set and test them with 1 and 0, sometimes with "== 1". The tick-count deadlines are stored as int and have to be cast back and forth. Yes/no state should read and behave as yes/no state. Tick deadlines should have a type that makes their wrap-around arithmetic plain. The switching functions should take a real on/off argument, and behaviour should stay the same.

In this file, SetPort, SwitchOutput and SwitchFunction take their "on" argument as int. PulseOutput marks OffOwed[output] with 1 and calls SetPort with 1 and then 0. SwitchFunction turns on into an int flag of 1 or 0 and stores it in MeasurementEnabled, MinimumEnabled or MaximumEnabled. Elsewhere those fields are tested with "== 1", and one is tested with "!= 0". That works only as long as nothing ever writes another nonzero value. NextReconnectTime and NextRefreshTime are ints fed from a uint32_t tick count through casts. ShowReconnectCountdown has to cast back to uint32_t before it takes the difference.

I am making the flags bool in the state record and adding a TickCount alias for uint32_t, with a note that two readings are compared only through their signed difference. The alternative the code suggests is keeping int and normalising with "? 1 : 0" everywhere. That only moves the problem around. Bool makes "== 1" pointless, so every such test becomes a plain truth test. In this file, SwitchFunction can store on directly once on is bool. SetPort, SwitchOutput and SwitchFunction switch their parameter to bool. Any declarations of those functions in headers probably need the same edit, and that still needs a check.

Edge cases: the wrap of the tick count. The reconnect countdown now subtracts PlatTickCount() from a TickCount and casts the result to int32_t. That should still give a negative number once the deadline has passed, and a correct one across 2^32. Any other comparison against NextRefreshTime wants a look as well. A test should check that each function switch sets and clears its flag, and that the pulse still leaves OffOwed true when "off" fails. It should also check that the countdown reads correctly across a tick wrap.